The store connection reports errors only as free text, through an optional string pointer and a bool, and it runs SQL only through Qt SQL queries. Callers cannot tell a file that another program keeps locked past the busy timeout from any other failure. They also cannot run SQLite calls of their own on the same connection, such as statements they keep prepared. The new per-table store needs both. It must word a busy file differently for the user, and it must prepare statements on the connection's own handle. Opening should still refuse a missing, unreadable or foreign file with the same messages.

Today StoreConnection::Open returns a bool and writes its message through a QString pointer. A local lambda `fail` sets the message and closes the connection. Exec builds a QSqlQuery on Db() and reports q.lastError().text() the same way. That is enough for "it worked or it didn't, here is some text". A dataset that wants to say "another program is holding the table file, try again" has nothing to branch on, because all it gets is driver text. The table store I am writing also wants prepared statements that live across calls. It wants value conversion that matches the driver's, and SQLite result codes it can map itself. Qt SQL hides those codes, and I don't want the store to parse error strings.

So the connection will hand back a StoreResult: a status (Ok, Busy, Conflict, Gone, Failed) plus text. It will also expose the raw sqlite3 handle. The handle comes from QSqlDriver::handle(), which wraps it in a QVariant. I check that the variant is valid and that its type name is exactly "sqlite3*" before dereferencing constData(). Anything else gives nullptr, so a non-SQLite driver never gets reinterpreted. Open treats a missing handle as a problem right after db.open() succeeds, before the schema probe. Then Exec and everything downstream can assume the handle is valid while the connection is open. Close clears handle_ first, before the QSqlDatabase is closed and removed, so nothing keeps a dangling pointer.

I could keep Exec on QSqlQuery and only add a code mapper. But then Exec's outcome would come from the driver and the store's statements from raw SQLite, and the two would classify errors differently. Routing Exec through sqlite3_exec on the same handle gives one path to ResultOf. Exec takes a const char* because the statements it runs are fixed SQL text. It returns Failed with "The table file is not open." when there is no handle.

ResultOf masks the code with 0xff. Extended codes such as SQLITE_BUSY_SNAPSHOT or SQLITE_LOCKED_SHAREDCACHE keep their primary code in the low byte. SQLITE_OK, SQLITE_ROW and SQLITE_DONE count as success, so a caller can feed in step results directly. BUSY and LOCKED both become Busy, since to the user both mean someone else holds the file. Everything else is Failed. For the text I use sqlite3_errmsg on the handle, which carries detail such as the table name. Without a handle I fall back to sqlite3_errstr(rc). Conflict and Gone are not produced here; the table store decides those from row versions.

Open's early checks (missing file, not a file, unreadable) keep their exact messages, now as StoreResult::Fail. The lambda goes away, so the later failure path calls Close() explicitly before returning. The early checks return before name_ is set, so they have nothing to close. Every caller of Open and Exec has to move off the bool-plus-pointer form. Callers that passed a QString to Exec now pass a C string. I still need to find each call site.

Tests should pin down a few things. Opening a missing path without create fails with the "Table file not found" message. Opening a non-SQLite file fails, and the connection ends closed with a null Handle(). A successful open yields a non-null handle, and Close() resets it. For Busy, a second connection holding an exclusive lock with a short timeout should make Exec report Busy, not Failed. A syntax error should report Failed with SQLite's message. Exec on a closed connection should report the not-open failure.